When a Paradox table holds a time value that is not a time of day, because it is 24:00 or later or below zero, reading it fails with the same general out-of-range error that bad dates give. That error does not name the field, the table, the row or the value. Users who import old Paradox data need a Dutch message that says which field, which table and which row hold an impossible time, shows the stored value as a clock time, and states the valid range.

In Table::value, a Date or Time field is read as a long with PX_get_data_long. A single condition then throws outOfRange() for a Date outside kFirstDay..kLastDay and also for a Time below 0 or at or above kMillisecondsPerDay. I will split that condition. Dates keep outOfRange() exactly as they are now, so the existing date test holds. Times get their own Error that names the field, the table (name_) and the row as row + 1, because users count rows from one. It ends with the range: 0:00 to 24:00.

The value goes into the message as hours and minutes, not raw milliseconds, so the user can make sense of it. I will add a small helper in the anonymous namespace to do this. The hours are not capped at 24, because the whole point is to show a time past the end of the day, for example "25:00". Seconds appear only when they are non-zero. A negative value is formatted from its absolute value and then prefixed with a minus sign, so -1000 ms shows as "-0:00:01" and not as a garbled mix of negative parts. I widen to qint64 before negating so that the most negative long cannot overflow.

A test should write a time field, patch the stored long to 86400000, 90000000 and -1000 (with the sign bit flipped, as Paradox stores it), and check the full message for each. That shows 24:00 itself is rejected, hours above 24 are shown, and a negative value carries its seconds.